Each fuzz harness carries its own copy of the work it exercises: writing the input to a file, then driving the reader. That duplicates logic across harnesses, and other callers cannot reuse it. Each harness should only hand its raw input to one shared routine per reader.

Today the INI harness writes its bytes into "Tarnika.ini" with fuzz::Zapisz. It loads the file through IniFile, returning early if load fails. Then it reads the preferences with CzytajUstawienia, writes them back with PiszUstawienia and asks for ini.text(). The GEDCOM and shape harnesses follow the same pattern with their own readers, while the RTF harness reads its bytes as text without writing a file. That is why FuzzWspolne.h exports Zapisz and TekstyOsob and forward-declares WT_Baza. I want the steps themselves to live in shared routines, probably declared in fuzz/Wejscia.h. Each harness body then shrinks to one call such as fuzz::Ini(fuzz::Bajty(data, size), fuzz::Folder()). A small inline Bajty wraps the input with QByteArray::fromRawData, with no copy.

Zapisz and TekstyOsob leave FuzzWspolne.h, so their work presumably moves behind the shared routines. The Ini routine must keep the early return on a failed load, and the same load, read, write and text sequence. That behaviour is what a seed-corpus run should still exercise. Because Bajty does not copy, the routine must not keep the array past the call.